The settings controls restyle themselves every time they are shown again, and that happens after every step of a handler, even when a style sheet is unchanged. Each restyle touches the widget and its children. Controls should skip restyling when their sheet is already the one wanted, so the window stays responsive.

In ExtraSettingsTab::Show the program field gets its grey-or-plain sheet on every call, and set_panel_ gets its coloured sheet the same way. Both go straight to setStyleSheet. Qt restyles the widget and its children even when the text is identical, and Show runs again after every step of a handler, so this work is repeated and wasted. TitleTab already avoids it by comparing styleSheet() before setting a new one. InfoPanel, WallpaperPage, ConvenienceTab and BasicSettingsTab still set sheets unconditionally.

Rather than copy that comparison into each place, I'll put a small SetStyleSheet(widget, sheet) in ui_helpers.h. It compares the two strings and sets the sheet only when they differ. Then I'll route every call site through it, including the one in TitleTab. This file needs the ui/ui_helpers.h include. The sheets are built the same way as before, so a compared string matches only when the styling really is the same. A test should check that showing twice with unchanged values leaves the sheet unchanged and causes no restyle, and that toggling use_special_program still switches the grey background on and off.